Listing the open source lines a bill can draw on for a partner gets slow once that partner has a long history. To find what is still open, the query first totals everything ever drawn against all of the partner's confirmed orders, and only then keeps the few lines that still have quantity left. The list should come back quickly no matter how much has been drawn before. It must still show the same lines with the same remaining quantities, leave out what the current bill draws, and keep the configured sort order, including the order the invoices use.

Right now `candidates` left-joins a derived table. That table sums `s.qtyColumn` over every detail line in `n.det` whose source master belongs to the partner and is confirmed, excluding the bill itself, and groups the sums by (fSrcID, fSrcSeq). Only after that does it match the sums to the open source lines and keep those where `n.%1 > coalesce(a.fDrawn, 0)`. So the work grows with everything ever drawn on the partner's orders, while the result is usually a handful of open lines. There is an index on (fSrcID, fSrcSeq), and the cheaper way is to use it once per open line.

I'll compute fDrawn as a correlated scalar subquery inside the select. It keys on `e.fSrcID = n.fID and e.fSrcSeq = n.fSeq`, excludes `e.fID <> ?`, and applies `sameSource` against `m` instead of a separate `o` alias. The partner and confirmation filters already hold for `m`, so the drawn lines no longer need their own join to the master. An aggregate over no rows gives null, and the coalesce still covers that. A column alias can't be used in the same query's where clause, so I'll wrap the select as a derived table `x` with named columns fSrcID, fSrcSeq, fSrcNo, fSrcQty and fDrawn, and filter and sort outside it. The column positions stay as they were, followed by the extra `cols`, so the row-reading loop doesn't change. The bound parameters become billId and then partnerId.

Because the sort now runs over `x`, `Source::order` can no longer refer to `n`/`m`. Its default becomes "fSrcNo, fSrcSeq", and its comment should say it ranges over these names and the aliased columns. Every Source that sets its own order needs checking, probably the invoices' date ordering, which must name the alias "fDate". Tests should pin down that the remaining quantities match the old results when several bills draw on the same line, that the current bill's own draws are excluded, and that the ordering is right for both orders and invoices.